The game server's sockets block on sends, so one client who stops reading can stall the server for the others. The server also has to cope with a load test of about a thousand connections arriving at once. It should keep serving everyone else when a member does not read, and accept many simultaneous connections. Tests need to reproduce a client that does not read without sending megabytes.

Today the tcp helper header offers, for sending and waiting, only sendAll, which loops until every byte is written or timeoutMs runs out, and waitReadable, which waits only for incoming bytes. A server that relays to a member whose kernel buffer is full therefore waits on that one member, and nothing lets it poll for reading and writing room together. I am adding sendSome, a single send using MSG_DONTWAIT. It returns the count the kernel took, with 0 meaning the buffer is full, and kSendFailed (-2) on an error, so that a full buffer and a broken peer stay distinct. I am also adding waitReadyIo. It polls POLLIN, and POLLOUT only when wantWrite is set, and it reports readable and writable separately. POLLHUP and POLLERR count as readable so the receive path reports them. POLLNVAL counts as Failed. The server side can then queue what the kernel refuses and flush the queue later. I still need to check how the server uses these, along with its new socketSendBufferBytes option.

For tests, setReceiveBuffer and setSendBuffer bound the kernel buffers. The receive buffer must be set before connecting to take effect. With those, a client that does not read fills its buffer after a few kilobytes. Elsewhere, listen moves to SOMAXCONN and the open-file limit is raised, both for the thousand-connection case. A test should pin down that, while one seated client does not read, the other still gets every chat line whole.